When an author imports questions from a text file into a test that is already full or nearly full, the questions that don't fit are dropped without any notice. The author believes the whole file came in, but part of it is missing. The import should keep whatever fits and then show a single warning saying how many questions were left out and what the limit on questions per test is. An import that fits completely should stay silent, as it is today.

Right now RunImportCommand calls ImportText(doc, chosen) and only looks at the result. kDone returns true at once. kCannotOpen shows the file-unavailable message and returns false. kIoFailed falls through to that same message and returns true. Nothing tells the caller how many questions found no slot once the table hit kMaxQuestions. My plan is to give ImportText an out-parameter with that count. A separate result value would not work well, because a short table can combine with either kDone or kIoFailed, and the import still succeeds. The switch needs rework: kDone breaks instead of returning, and kIoFailed shows its own message inside its case. After the switch, if the count is above zero, I show one exclamation warning with the "Предупреждение" caption: "Не поместилось вопросов: %d. В тесте может быть не более %d вопросов.", with kMaxQuestions filled in.

Tests go in at two levels. At the ImportText level I check the count for an empty test, for a table the file fills exactly (zero left out), for overflow partway through the file, and for a table that is already full. In each case the question count should end at min(before + inFile, kMaxQuestions). At the command level I run the two-question example with room for 2, 1 and 0. The warning should appear only when something was dropped, it should be counted exactly once among the dialogs shown, the table should end full, and when there was room, the first imported question should land at the first free slot.